Sometimes a page embedded in the component shows at 200 × 200 in a corner of the component rather than filling it, and it stays that way until the component next moves. The page should fill its socket from the moment it first appears, whatever the timing between processes.

PageHost creates a GtkPlug on the embedder's socket, adds the web view and shows everything. At that point the plug has GTK's default 200 × 200 size, and GTK then resizes it to the socket. If that resize reaches the X server before the embedder starts listening for the plug's size changes, the embedder never hears of it. The page then stays small until some later move triggers a relayout. I want the plug's first size to already be right, so there is no resize to lose. Fixing it on the embedder's side would mean changing how the other process subscribes, which is probably harder to order reliably.

So before showing the plug, I ask gtk_plug_get_socket_window for the socket's GdkWindow and read its geometry. I use that as the plug's default size. The socket window may be null, and the geometry may come back with zero width or height. In those cases I keep the old default. A test should check that the page fills the component right after it opens.